The data stores (sector blocks, turnover data, kline and tick files) now pop up their own warnings and questions from deep inside storage code. That ties storage to the UI and makes it hard to use from the command-line tool or tests. Storage should stay quiet, and the windows that call it should show its messages. When a stock is added to or removed from a sector from the report view, the user must still see any warning, including why an add failed.

Today AddToSector calls store.AddStockToBlock and returns at once if it yields zero. OnDeleteFromPage calls RemoveStockFromBlock and then compares block counts before recalculating history. Any message the store has for the user is probably shown from inside the store itself. Across the project the stores are being changed to collect what they have to say, and each caller drains them with TakeNotices, or gathers them in a zv::Notices passed to the file openers, and passes them to zv::ShowNotices. Once that happens, this view would silently drop the store's warnings unless it does the same.

So in AddToSector I keep the result of AddStockToBlock in a local, show the notices, and only then test it and return. The failure case is exactly where the message matters, so showing it after the early return would be wrong. In OnDeleteFromPage I show the notices right after the remove, before the count check and recalculation, whatever the outcome. The file needs platform/notice.h. The block property dialog and the tool's sector command need the same treatment. A test should check that a failed add still reaches the prompt recorder exactly once, and that the message is not lost because it comes back as a queued notice.